When the guard hands the scan worker a batch of files by their paths, the worker treats each path as it stands at repair time. If a folder on the way to such a file has been swapped for a link since the guard saw the file, the repair follows the link and lands in the folder it points to. A walk of the same tree already refuses this. Files the guard names under its folders should be reached from those folders down, folder by folder, never through a link, so a swapped folder cannot steer the repair somewhere else. The tests should prove this for guard-named files as they already do for walked ones.

Today StartFiles turns each path into a bare FileInfo with no listed folder chain, and ScanList then repairs it through its full path. A walked tree is different: each entry carries ListedFolder parents, and WithContentFile reaches the file from its parent folder. That is why the existing AFolderSwappedAfterItsListingCannotSteerTheRepair cases pass for walks. A guard's files carry no such parents, so a "shot" folder replaced by a directory symlink after the file was named just redirects the open. The fix belongs in the worker. It takes the guard's roots through SetFileRoots, and before ScanList it calls AnchorBelow for each root. AnchorBelow builds the chain of ListedFolders from the root down to each file and shares folders between files in the same directory. The guard's Run passes its own roots.

I am not resolving paths up front or checking for links at the moment the files are given. Either would leave the same gap between the check and the repair. Anchoring reuses the machinery the walk already trusts, including the open-folder limit and reopening. Files outside every root, or ones that already have a folder, are left alone. A root of "/" needs no extra slash in its prefix.

The test helper RunWorker gets an optional list of files. When the list is non-empty it sets the target as the only file root and calls StartFiles instead of Start. Two new cases cover a guard's file under "tree/shot" with a folder swapped for a link: one with folders kept open (kDefaultOpenFolderLimit), where the repair still happens in the listed folder, and one with folders opened again (limit 0), where it does not happen there. In both, the link's target "elsewhere" must still hold an unrepaired bad.ma. I leave out the swapped-for-another-folder variant for given files.